When two preset files carry the same name, saving that name updates every cached record with it. Only one file is rewritten, so the cache no longer matches what a fresh load of the folder gives. Deleting has the same kind of problem. Saving or deleting a preset should touch only that preset's own file and its own record, so the cache always equals a fresh load.

Today ReadPresetFolder returns bare CameraPreset values, so the store never learns which file a record came from. RefreshCached works around this by giving the saved values to every record in the name's equal_range. EraseCached removes every record of the name and logs a failure unless exactly one went. With twin files, one file is rewritten while both records change, and the cache drifts from the folder. The root cause is that records do not know their files. So I have the load return each preset together with its file's path relative to the preset folder, taken with lexically_relative from the top folder that ReadOnePreset is now given. The store then keeps a map from files to records.

Keying by path relative to the folder fits moving the staging and commit work onto a folder handle that takes relative names. StageFile and CommitFile therefore leave this header. On non-Windows builds I add ReadDescriptor, which applies ReadPresetFile's rules to a file that is already open, probably one opened through that handle. Presets in subfolders need relative paths that keep the subfolder part. The file benchmark has to use the handle's Stage and Commit. The test should save and delete a twin name and check that the cache, serialized and sorted, equals a fresh PresetStore load.